The main editor window is being reorganised: the window class and the editor and progress classes get clearer names, the document work (loading, saving, compressing) moves off the window into a separate object, and the editor and find dialog are no longer public members. The performance tool that times loading, typing, searching, compressing and saving a large document no longer builds against this. It should keep timing the same steps as a user would trigger them, and keep printing the same report, so that before/after numbers stay comparable.

Today the tool builds a `TFormMain`, reaches straight into it, and calls its methods. It calls `LoadFile`, `SaveFile` and `Compress(window.FileName(), false)` on the window. It types into the public `window.Edit` pointer and reads the document through `EditorText()`. It searches by handing `FindDialog()` to `SearchText`. After the restructuring none of those entry points exist in that form. `TMainWindow` hands out the document work through `Session()`, and the editor and find dialog are private children. So the tool has to go through the interfaces the rest of the program now uses.

For the document operations I call `window.Session().LoadFile`, `SaveFile` and `Compress()`. `Compress` no longer takes a file name or a flag. I still need to confirm that the session's compress acts on the current file in interactive mode, as the old call with `FileName()` and `false` did. Otherwise the "compress" number would quietly time something else.

To reach the editor and find dialog I look them up once with `findChild` by their object names, "Edit" and "FindDialog1". I could add accessors to the window only for tools and tests, but that would put the public surface back just for measuring. The screenshot tool in the same restructuring already looks them up by name, so both tools stay alike. The catch is that a renamed object makes `findChild` return null, and the tool then crashes instead of reporting. That is acceptable for a developer tool, but the names need to stay in step with the window.

For searching I emit the dialog's `FindNext` signal rather than calling a search method on the window. That is the path a click on Find Next takes, so the timing includes the real connection. The pair "first after a change" and "again" keeps its meaning, since the typed character still comes before it. Reading the bytes becomes `edit.DocumentBytes()` on the editor itself. The progress waiter that closes `ProgressForm()` and the `TFreezeWatch` measurement around compress keep their current shape. At the end I still clear the modified flag on the editor, so that closing the window does not ask about unsaved changes.

There is no test for this tool as such. What matters is that it builds and runs against a generated document in both layouts, one line and CR LF line ends. It should print every line of the report, with compress showing the result text from the progress window. If the session's compress or save route differs from the old one, the numbers will jump, and that needs to be told apart from a real regression.